Each stage event, such as cEvent03's init, builds its stage set-up by hand. It spells out the same nine-field brace list of files, room grids, createMapTask and grid size. That list is copied across every stage and is easy to get out of order. Stages should only name their placement file, text table and sound group.

Right now cEvent03::init builds IceCoArgsbuildStage from args->restart and a brace list. The list holds "map03.stb", "Map03.ttb", "GROUP_ST_03", kMapTaskCodes.data(), &cEvent03::createMapTask, kCameraLocks.data(), the three kSetLayerNumbers rows, and then kRoomColumns and kRoomRows. Only the first three entries differ between stages. The rest comes from names every event class declares. I'll use a template, stageSetUpOf<Event>, next to the set-up struct in the event base header. It takes the three strings and pulls the grids, createMapTask and the grid size from Event. That is better than a macro or a per-class virtual, because it stays type-checked and the constructors of the flood-stage events, cEvent02 and cEvent06, can use it too.

Every stage file that uses the brace list has to switch over: events 02 through 10. The resulting set-up must match the old list field for field, including the pointer to each row of kSetLayerNumbers and the columns and rows values. A test should build a set-up for one event both ways and compare the fields. cEvent03's use of lo->build->built afterwards stays as it is.